In the near-zone/transition-zone correction viewer, any error raised by a button, menu item or key shortcut escapes straight into Qt's event loop. It is not reported to the user like other command failures, and it can take the whole application down. The dialog's lifetime also depends on delete-on-close, so an error while it is being filled in leaks the half-built window. Every user action in this viewer should report its failure and leave the viewer usable. The dialog should also be cleaned up on every path out of the function that opens it.

Today TForm6 connects its menu actions N1 and N2 and the SpeedButton1, SpeedButton2 and BitBtn1 buttons directly to the handler methods through plain lambdas, and the key-release paths in eventFilter and keyReleaseEvent call FormKeyUp directly. None of these handlers has a try/catch around it. If N2Click fails while saving data, or FormKeyUp throws while it handles a viewer key, the exception goes up through Qt's signal or event dispatch. That is undefined territory and usually ends with a terminate. The user gets no message, only a crash.

The second problem is ownership. OpenCorrectionViewer creates the form with a raw new, and the constructor sets Qt::WA_DeleteOnClose, so the dialog deletes itself only once it is actually closed. Between construction and showing, the function calls ShowName and configures the series. If any of that throws, nobody owns the dialog and it leaks. I want the dialog owned by a std::make_unique local and the global Form6 pointed at it, so it is destroyed on every exit path. That only works if the dialog is run modally inside this function, which is probably how it is shown, and I will confirm that before relying on it.

With the unique_ptr owning the dialog, WA_DeleteOnClose has to go, or closing the window would delete the object a second time when the unique_ptr releases it. I also want to check what Form6 points to after the function returns. It must not be left dangling for other code that reads it, so that still needs a look, along with the done(int) override.

For the handlers I am wrapping each slot lambda in the shared command guard helper, so an exception is caught and reported the same way main-form commands are. For the event-filter and keyReleaseEvent paths I use the immediate-run variant around FormKeyUp. Capturing by reference is fine there because the call happens synchronously while the event is still alive. The sibling viewer forms, the static-shift chart, the Tx position dialog and the shared controls get the same treatment, which keeps the behaviour consistent across windows. I considered a try/catch inside each handler method. I rejected it because it would repeat the same reporting code in many places and still miss connections added later.

Some edge cases need care. The key filter must still return true for viewer keys even when the guarded call fails, so the key is not passed on a second time. Auto-repeat releases must stay ignored exactly as before. Only the call itself is wrapped, and the conditions around it do not change.

A test should trigger a handler that throws, for example a save to an unwritable path through N2. It should check that the error is reported, that the application keeps running and that the viewer still responds. A second test should force a failure during setup in OpenCorrectionViewer. It should check that the dialog is destroyed without a leak or double delete, and that closing the viewer normally destroys it exactly once.